The form storage should only observe the window it is attached to, not take over its close handling. At present it runs the window's close handling itself from inside its filter and then swallows the event. Settings must still be saved only when the window agrees to close. The public interface should also drop the setters and state queries that callers do not need.

Today `WindowHooks::eventFilter` handles `QEvent::Close` by calling `watched->event(event)` itself, saving if the event ends up accepted, and returning true. That makes the filter stand in for normal delivery. Anything else that expects to see the close event after this filter is probably skipped, and the window's handler runs from an unusual place. I'd rather let Close pass through untouched and react to what Qt does next: a window that accepts its close gets a non-spontaneous Hide right after. So I'll record `closeAsked_` on Close and save on the next non-spontaneous Hide when that flag is set. I'll clear the flag on Show, so a refused close is forgotten once the window is shown again. Spontaneous hides, such as those from the window system, must never save. Load stays on non-spontaneous Show, before the window's own show handling.

I'm also trimming the header. `StoredValues()`, `isLoaded`, `isSaved` and `isDestroying` are no longer public. `setVersion` and `version_` give way to a fixed layout version of 0, used both for the read check and the write. Two tests call `isLoaded` and `isSaved`, so those checks go; their other expectations still cover the behaviour. Tests should pin down three things: an accepted close saves, a refused close does not, and the window's own show still runs.